The file date tests carry a case, lastWriteTimeToTheSecond, that checks setting a file's last write time from date text in the Berlin zone. It largely repeats what other cases already pin down, and it leans on real file system timestamps. I want it dropped, as part of trimming overlapping cases across the suite, so the suite stays lean and every remaining case earns its place.

The case switches to Europe/Berlin and writes a file. It calls SetLastWriteTime with ParseDateText of "2009/07/15 12:34:56". It then checks three things: the on-disk modification seconds equal 10:34:56 UTC, the creation time is unchanged, and DateText of the new modified time reads back the same text. The zone-offset part is already driven by the usesTheOffsetOfTheDate rows, which compare DateToFileTime(ParseDateText(local)) against the UTC file time. The rest is probably covered elsewhere too, so the case mostly duplicates them. It also depends on the host file system keeping creation times and second precision, which can make it fragile.

I remove the slot declaration and its body together so moc and the slot list stay in step. cleanup still resets the zone to UTC for the cases that remain. Nothing in the production code changes. Before removing it, I still need to confirm that unsettableTimesAreFailures, creationTimeThroughTheSmbAttribute and the other remaining cases still exercise SetLastWriteTime's success path. If none do, one of them should assert a successful set, so that path does not lose coverage.